The device simulator cannot describe a peripheral that only advertises and never accepts a connection, such as a beacon. Today a scenario device is either online, and then fully reachable over GATT, or offline. I want a per-device `"connectable": false` option in scenario files. Such a device should keep showing up in scans, and every request to it should end as Unreachable. If the scenario does not give an advertisement type, it should advertise as non-connectable undirected. Existing scenarios must behave as before. The scenario description types should also adopt the "Def" naming that the gauge description now uses.

Right now a device in a scenario is a `DeviceSpec` with an address, name, `online`, advertising, GATT, pairing, latency, events and an optional gauge. It has no way to say the device cannot be connected to. Setting `online` to false is the only lever, and it probably hides the device altogether, which is not what a beacon does. The advertisement type can already be set, but that most likely only changes the advertisement report. It does not stop the world from answering GATT requests. So a scenario cannot reproduce the case where the app sees a device in a scan and then fails against it.

I'm adding a plain `connectable` bool to the device description, defaulting to true, rather than deriving connectability from the advertising type. They are separate concerns. A non-connectable device may still advertise as scannable undirected so that active scanners get a scan response, and an author should be able to say that explicitly. Defaulting to true keeps every existing scenario file and every hand-built scenario in the tests unchanged. I'll keep the comment on the field short and precise: the device only advertises, and every request ends as Unreachable.

The edge case that matters is the default advertising type. When `connectable` is false and the advertising object gives no `type`, or is missing entirely, the reader should pick NonConnectableUndirected. When `type` is given, the reader keeps it, so ScannableUndirected survives. The other advertising fields, such as `rssi`, must still be read normally when `connectable` is false. The reader's `allowKeys` list for a device needs `connectable` added, or files using it would be rejected. The value itself goes through `boolField` like `online`.

Beyond parsing, the world has to honour the flag. Requests to such a device need to end as Unreachable, and that still needs a look at each place where requests are handled. That includes discovery, reads, writes, subscriptions and pairing. The timed events on a non-connectable device should still work, including name changes and the advertising toggle. Notify and services-changed events have nothing to act on, since nobody can be connected.

I'm also doing the rename in this change. The gauge description is now `GaugeDef` in `sim/gauge_def.h`, so this header switches its include. `DescriptorSpec`, `CharacteristicSpec`, `ServiceSpec`, `GattSpec`, `AdvertisingSpec`, `PairingSpec`, `DeviceSpec` and `AdapterSpec` all become `...Def`. That ripples through the world code, the JSON reader's `readAdapter`, `readAdvertising`, `readPairing` and `readDevice`, and the tests. `DeviceState::spec` becomes `def`, and the loop variables in `World::create` follow. Doing it together with the new field avoids touching the same lines twice. It does make the change wider, so I'll keep the rename purely mechanical.

For tests, a parsing test should pin three devices. The first has only `"connectable": false` and should show `connectable` false with the NonConnectableUndirected default. The second adds `rssi` and should show the same default with the rssi kept. The third sets `type` to ScannableUndirected and should show that type preserved. Separately, a world-level test should check that a request to a non-connectable device ends as Unreachable while the device still shows up in scans. The existing scenario tests only need the type names updated.